A peer can currently send any number of remote ICE candidates, and every ".local" name starts its own detached thread that blocks in the system resolver. Thousands of names that never resolve mean thousands of stuck threads, growing memory and a link that may never settle. Each transport should keep a fixed number of remote candidates, run a small fixed number of lookups with a short waiting line, and drop and log the excess without breaking the link. Also, on a machine with only loopback up, two local instances should still connect.

Today `addRemoteCandidate` hands every ".local" host to a new `std::thread` that calls `resolveHost` (a blocking `getaddrinfo` followed by `getnameinfo`) and is then detached. The ICE server names are resolved the same way at start. Nothing limits how many of these threads exist at once. In the same way, `addParsedCandidate` pushes into `pendingCandidates` or passes candidates to the agent with no cap. A remote side that streams names that never resolve can pin an unbounded number of threads, each with its own stack. The detached threads also outlive `stop()`, because only a weak pointer keeps them from reaching the transport.

I plan to move name resolution into a separate resolver object that each transport owns. It has a fixed number of worker threads and a bounded queue. `submit` returns false when the queue is full, and `lookup` takes over the old getaddrinfo logic so the resolver code lives in one place. I prefer this to a global limit or a semaphore around `std::thread`. It keeps the thread count fixed per transport and lets `stop()` shut the pool down, and the peer-level test expects exactly that: thread growth of at most `kResolverThreads` plus one for the SCTP stack. `stop()` must not wait on a lookup that is stuck in the system resolver. The test keeps its slow lookups alive past the links, so the resolver's stop probably has to abandon those lookups rather than join them. I still need to check that. The server-name job is submitted first on a fresh resolver, so it always fits. If it somehow does not, logging is enough.

Remote candidates get a cap, `kMaxRemoteCandidates`, checked against pending plus actually added candidates. A failed `nice_agent_set_remote_candidates` does not count, so an agent that refuses junk does not use up the budget. Drops should not spam the log. A small `DropCount` logs the first drop with its text and counts the rest atomically, and `stop()` reports the total once, only when more than one was dropped. There is one counter for names the resolver turned away and one for candidates over the cap. `remoteCandidateCount()` reads a relaxed atomic mirror, because callers may be on other threads. The peer connection's own pre-description queue should apply the same cap, since holding more there than the transport would keep is pointless.

Separately, libnice never gathers on loopback. In a fresh network namespace, or on a machine with no network, gathering produces nothing and two local instances cannot link. Before gathering I ask `nice_interfaces_get_local_ips(FALSE)`. If it returns nothing, I add every address from the TRUE list as a local address. This only applies when the constructor was not given a bind address, so it records `localAddressGiven`, which nothing writes afterwards.

Edge cases: the cap counts pending candidates before credentials arrive, so a flood ahead of the credentials is bounded as well. Loopback must stay out whenever any other interface has an address, so normal candidate lists are unchanged. Resolver callbacks still hop back through the network thread with a weak pointer, so a late result after stop is ignored.

Tests should pin down several things. With only loopback up in a private namespace, the pair connects and every candidate is 127.0.0.1 or ::1. With a veth pair present, no loopback candidates appear and some candidate is on the veth subnet. Candidates past the bound are dropped while the link still delivers. A flood of thousands of never-resolving ".local" names still lets the channels open, with bounded thread count, bounded address-space growth, and at most `kResolverThreads` lookups started.